The main window never brings up the 3D OpenGL view or the toolpath functions window. After an import or a conversion there is no way to look at the result in 3D, even with auto-show turned on. Both windows should exist for as long as the main window does and open when there is something to show. The 3D view should reflect the job after every command and close with the application.

Today TForm1's constructor wires the shell and the command groups, but it owns no 3D or functions window. run_command clears busy_, drops the event filter, makes Edit39 writable again, reports failures and handles a pending close. closeEvent saves placement and accepts. So the auto-review helpers in the conversion and cloud export paths can compute scales and set the trackbar, but they have nothing to show them in. I'll make the two windows unique_ptr members created in the constructor before the commands are connected, because the wiring code probably reaches form_3d() while connecting, and the STL import ticks "Light" through it. show_3d() gives those helpers one entry point.

The cached 3D state is the harder part. Commands don't report which tables they touched, so after each run_command I raise every revision in job_.geometry.rev and let the window's caches compare afresh. Only while the window is visible do I sync from the job and request a frame, so a hidden window does no GL work. On close I stop playback first, so no timer fires into a dying view, and then close both windows. That way closing the main window doesn't leave them orphaned, and it still respects the close_pending_ path that returns early. Tests should pin down three things: the window opens with the empty slider, a command's geometry change shows up in the next grabbed frame, and an import opens the 3D view only when the import reports success.